The application's startup never sets up the EM memo/note window, the report selection wizard or the interest wizard. Until they are registered at launch, users cannot open these screens. They should be available the same way the other report, invoicing and purchasing windows are, for the whole time the application runs.

Today `main` builds a sequence of const scope objects: `FindBoxScope`, `MastersWindows`, `ReportsWindows`, the invoicing and purchasing services, `InvoicingWindows`, `PaymentWindows` and `RecvWizScope`. After that it wires `AddCustomerToPrintQueue`. Each object registers its windows for the lifetime of `main`, so a window with no scope object here simply never exists. I'll include "reports/em_note.h", "reports/rptselect.h" and "invoicing/interest_wizard.h", and declare `EMMemoScope`, `ReportWizardWindows` and `TInterestWiz` alongside the others rather than constructing anything lazily elsewhere. That keeps setup and teardown in one place, in a fixed order.

Placement matters because construction runs top to bottom and destruction runs in reverse. The EM memo and report wizard go right after `ReportsWindows`, which they probably rely on. The interest wizard goes after `InvoicingServices` and `PaymentWindows`, since it probably uses invoicing data, and before `RecvWizScope`. The memo and report-wizard declarations come from two lines of work that touch the same spot. They must be reconciled so that both objects end up constructed. Whatever is left must also compile as a single plain declaration list. A test should start and shut down the application cleanly and confirm that each of the three windows can be opened.